In a window, the game's frame loop waits for its 17 ms frame gate by calling PumpMessages over and over with nothing else to do. Each call returns at once, so the loop spins and keeps a CPU core busy between frames. I want that wait to give the processor back without delaying any frame: the gate must still open as soon as the clock allows. Headless runs, which use a stepped clock, must never block inside PumpMessages, and a pump that follows a presented frame must stay as quick as it is now.

Today PumpMessages only forwards to kit::PumpEvents and reports whether the window closed, so it never blocks. The frame loop probably reads GetTickMilliseconds and pumps until 17 ms have gone by. That makes the wait a busy spin. The window path counts presents in sys.presents, so I can tell a waiting pump from a working one: if no frame was presented since the previous pump, the caller is only waiting. I will record the count at each pump in a new field, presentsAtLastPump, reset it to 0 in InitLibrary next to presents, and sleep only when the two counts are equal.

A fixed sleep, such as 1 ms or SDL_Delay, risks overshooting the gate. I prefer to sleep until the millisecond clock shows its next value. No gate that reads that clock can open earlier, so nothing is lost compared with spinning. For this I split the static origin out of WallClockMs into ClockOrigin, so the sleep target is origin plus (current ms + 1) on the same steady_clock. Then std::this_thread::sleep_until lines up exactly with what WallClockMs will report. The sleep is skipped when sys.headless is set or there is no sys.window. Headless mode uses steppedClock and would never advance, and without a window there is no frame loop to throttle. The first pump after a present does not sleep, and its count then feeds the comparison for the next pump.

Two tests should pin this down. The first runs headless and does many pumps: they must finish fast, and GetTickMilliseconds must stay at 0. The second uses the dummy video driver: after one FlipScreen and one pump, every later pump must move GetTickMilliseconds forward. The header comment on PumpMessages should also note the wait and that it applies only with a window.